The source code is formatted inconsistently. Short functions like `money`, `date` and `share` in the report text helpers take four lines each, while other files have lines that run past the column limit. The code should follow one formatting style everywhere so it reads uniformly and future changes produce clean, minimal reviews.

In the `reporttext` helpers, `money`, `date` and `share` each wrap a single return statement in a full brace block across several lines. `signedMoney` keeps its body on its own line because it would not fit otherwise. Other files show the opposite problem: long string concatenations and argument lists run past the column limit, and `largestText` is crammed onto one line that is too long. I am applying the project's formatter rules uniformly, with short single-statement functions allowed on one line and a fixed column limit. I am not hand-editing selected spots, because that would leave the style drifting again.

The change must stay purely whitespace. Every string literal, operator and `value_or` default has to stay exactly as it is. Wrapped string literals in the other files must still concatenate to the same text. No behaviour changes, so the existing tests should pass untouched. A format check in CI would keep the style from drifting again.